When a crawl is interrupted, the engine closes the browser it launched in the orderly way. Under load that browser may be slow or busy, so the cancelled captures and the close keep waiting on round trips to it. An interrupted command should stop a locally launched browser at once and never start a new one, while still rolling back and deleting records as usual. Remote browsers stay with the orderly close. Separately, a held browser is replaced when a 2-second health check goes unanswered, which is too short.

Today `acquire_lease` holds `owner_mutex_` while it checks `owner_->healthy()` and starts a browser. `close()` takes the same async mutex and runs `BrowserOwner::close`. Nothing else can reach the launched process while that mutex is held across a long wait. An interrupt handler therefore has to queue behind whatever is blocked. `kHealthCheckTimeout` is 2 seconds, so a browser that is merely slow on a loaded machine is judged unhealthy and replaced, and that ends every capture still running in it. I am raising it to `kDefaultCommandTimeout`.

I want a synchronous `kill_launched_browser()` override that returns at once. It uses a separate `std::mutex kill_mutex_` that guards a `process::GroupKiller` for the launched group plus a `killed_` flag. The killer sends SIGKILL only while the group leader is unreaped, so it cannot hit a reused pgid. Even so, I drop the handle whenever the owner is handed to `BrowserOwner::close`, both in `close()` and in the unhealthy-replacement path. Going through the async owner mutex would defeat the purpose, because it is exactly what is held during the slow waits.

Ordering is the tricky part. A kill can arrive before a start, or while `start_browser` is running. So `acquire_lease` checks `killed_` before it starts. After it starts, it records the new group and kills it if `killed_` is already set, then returns the cancellation error. A remote browser has no local process, so it gets no killer and is left to `close`. Tests should cover three cases: kill before acquire starts nothing, kill during start reaches the new browser, and kill after close sends no signal.